The front panel struct holds the S-meter's and the statistics frame's widgets, colours and drawing alongside everything else. That makes the main window harder to read and test. The meter (its bar, grid ticks, zero button, noise floor and drawing) and the statistics block should each be a self-contained piece of the panel. Appearance and behaviour must not change.

Today FrontPanel declares the meter's container Picture, the three picSmeter pictures, the shpSMeterTick segments, the shpSMeterGrid ticks and cmdCalibrateSMeter. It also declares frStats, lblStats, lblStatsVal and chkPerfStatsOn. frmMain builds all of these inline in CreateMeterAndPower and CreateStatistics, and it owns DrawSMeter, UpdateSMeterBar and NoiseFloor. I will move the meter into an SMeterPanel and the statistics into a StatisticsPanel. frmMain then holds each one through a unique_ptr, SMeter and Statistics, and passes in the same placements that are used today. I prefer moving these pieces into their own classes over simply reordering the existing members, because it also takes the Green, Yellow and Red constants and the drawing state out of the form. CreateStatistics goes away. The statistics panel is created at the end of CreateScopeControls at the same position, and CreateControls calls SMeter->DrawSMeter().

Anything else that reads the old members, such as colour-scheme code or the statistics updates, probably still reaches them through the window. Those callers still need a look. The tests should keep pinning down several things through SMeter. picSmeter[2] keeps a black background, and segment 14 keeps red under the colour scheme. The tooltip reads "Meter Backoff=0.00 dB". There are 17 scale numbers, and none of them overlaps a segment. A minimised window leaves the bar hidden.